When a filled box is drawn over part of a row of wide (double-width) characters, the fill stops short. A cell that used to be the right half of a wide character is not painted, so the box has a gap at its edge. A box should always be filled across every cell it covers.

Right now `paint_blank` sets the cell's codepoint to 0 and its background to the context's fill colour, but it leaves the `flags` as they were. If the cell was the right half of a wide character, it keeps `kWideTail`. The frame writer probably skips tail cells, since it expects the glyph before them to cover them. So a blanked tail cell never gets its new background written, and the fill breaks off there. Once a cell has been blanked it is no longer part of any wide glyph, so I clear `kWideTail` in `paint_blank` itself. Doing it there, instead of special-casing the box or the frame writer, fixes every caller that blanks cells.

A broken wide character has another half outside the box. That half still needs a look: its head or tail should come out as a plain blank and not a half glyph. The test should pin this down exactly. It uses three CJK characters on an 8x1 buffer with a blue box from 1x0 to 4x0. The expected frame is a space, four blue cells, then three default cells.